Carved files are the deleted files found as raw byte ranges of the source rather than through MFT records. The preview currently handles them as if they were record-based. It should show where a carved file came from and show its actual content, just as recover and cat now do.

At present, OriginOf treats every file's RecordOffset as an offset into the MFT. It maps it through volume.Mft.MftByteAt and builds a record-based origin string. PreviewFileOf builds the content reference from RecordOffset alone. For a carved file, RecordOffset is really a byte offset into the source, so the origin text is meaningless. The content reference also has no length, which leaves the preview no way to know how many bytes to read.

For a carved file I'll return early from OriginOf with strings::PreviewCarvedOriginText, filled with the offset. It skips the MFT lookup entirely, which would only mislead. In PreviewFileOf, I'll put the file size into the content reference's third field for carved files and leave it 0 for all others. That mirrors how cat builds its content reference for carved files. A test should check both the carved origin text and that the preview reads exactly FileSize bytes from that offset, while MFT and found files keep their current origin text and content.